On the report filter screen, a date typed by hand without leading zeros, such as " 5/1/2009", is rejected even though the user means May 1, 2009. Only the zero-padded month/day/year form is accepted today. Typed dates should be accepted with or without leading zeros, still strictly month/day/year and regardless of locale. The screen should also guide the user. Resting the mouse on the From and Until date fields, the Filter button, or the sales person and company combos should show a short explanation in the help label. The help button should read "Help (F1)".

Right now `ReportFilterQuery::parseDate` trims the text and hands it to `QDate::fromString` with `dateForm`, the same zero-padded pattern `dateText` writes out. That is why "05/31/2009" parses and "5/1/2009" does not. People typing into the From or Until field rarely pad with zeros, so the screen refuses dates that are perfectly clear. I want parsing to use "M/d/yyyy" while leaving `dateText` alone. The filter then still writes zero-padded dates, but reading accepts both forms. I am not loosening `dateForm` itself, because that would change what we write. The parse pattern still has to reject day-first input such as "31/05/2009", ISO input such as "2009-05-31", and free text. The existing checks cover all three, so I keep them.

For the test, I place the unpadded case after `QLocale::setDefault(before)`, and I include a leading space so the `trimmed()` call is exercised as well. The padded "05/31/2009" case under the other locale should still pass, since single-letter M and d also take two digits. I will confirm that when I run the suite.

The hints are the other half. Each input control should put its own sentence into the `LabelHelp` label when the mouse enters it. Those controls are `TextFrom`, `TextUntil`, `CommandFilter`, `DBCombo1` and `DBCombo2`, and the texts are the ones the test pins. I still need to check what the form does today with hover and with `LabelHelp`. If nothing is wired, the likely approach is an event filter on those controls that reacts to `QEvent::Enter`. That would fire even when the test delivers the event through `QApplication::sendEvent` with no real mouse. The button text "Help (F1)" also needs a look on the form. An F1 shortcut probably goes with it, though the test only checks the caption.

The new `hints` test opens the filter, sends an enter event to each named control, and compares the label text exactly, including the "compulsory" and "optional" wording. It needs the `QApplication` and `QLabel` includes. Because the enter events are synthetic, the test does not depend on a window manager or cursor position.